The GUI tests reach directly into widget members of the settings and backup tabs, such as the `pokazujWKalendarzu` array, `reset_aplikacji` and `ButtonImportuj`. This ties the tests to private layout details. The tests should find controls the way a user does, by their visible labels, so that UI internals can change without breaking the tests.

Right now the imieniny test indexes `m_okno->ustawienia()->pokazujWKalendarzu[1]` to get a `PrzelacznikUstawienia`. Another test clicks `okno.TabKopia()->reset_aplikacji` and `ButtonImportuj`. Both depend on public members, and the first also on the position of an entry in an array. That blocks hiding or reorganising those widgets, which is probably the goal of the wider change. I want a small shared helper in a header that both tests include. It should be a template that takes a parent widget and a label and returns the child of the requested type. For the checkbox it is a two-step lookup: first the group box titled "Pokazuj w kalendarzu:", then the QCheckBox "Imieniny" inside it.

I prefer matching by visible text over objectName. It tests what the user actually sees. It also needs no extra names added to the production widgets.

The helper should fail the test clearly when no control matches. If two controls match, it should fail or at least be deterministic. A label with a mnemonic ampersand is a case I still need to check.

`PrzelacznikUstawienia` must really be a QCheckBox, or derive from one, for the cast to succeed. The test itself should keep asserting that the imieniny count goes from 1 to 0 and back.